Saving a file currently depends on host name, boot id, PID namespace and process-id lookups, and on sweeping the folder for leftover temporary files. The save should stop deleting files it cannot reliably tell are its own. Saving should rely only on what the file system itself guarantees.

Today the Env interface carries listFolder, kill, hostName, bootId, pidNamespace and pid. Temporary names encode the maker's host, boot, namespace, pid and a counter. Before a save, removeStaleTemps lists the folder, parses each name and probes the maker with kill(pid, 0). If it gets ESRCH, it unlinks the file. That is a lot of machinery for tidying. It reads /proc for the boot id and namespace and silently skips cleanup when those are empty. Its proof of staleness also rests on the name format and on the process probe, both of which can mislead it. I'd rather name the temporary file after the target with random characters and create it exclusively. On EEXIST I try a new name, up to a fixed bound. A killed save then leaves a file behind, and I accept that and document it.

With that, the process-identity and folder-listing methods have no remaining users, probably anywhere. I drop them from Env, from PosixEnv and FaultyEnv, and remove the <cstdint> and <vector> includes that only they needed. uid stays; its comment should say it is the effective user that the kernel checks. I still need to check that no other code calls the removed methods. Tests should pin three things: a name collision retries, repeated collisions stop at the bound with EEXIST, and a save unlinks nothing in the folder except its own temporary file.